The program settings dialogs (tray, timer and splash) have no owner in the main window. Their Program and View menu commands are not wired to anything, and their settings are not written into saved projects or read back when a project opens. They should be.

The header for ProgramCommands has the run and stop buttons, the RunController and the Deployer, but nothing for the program settings dialogs. The tray, timer and splash settings therefore have no place to live while the user edits, and ProjectLifecycle has nothing to call when it writes or reads a project. I'll forward-declare ProgramSettingsCommands and keep a raw pointer to it. The object is built in the constructor with `this` as its QObject parent, so I don't need a value member or a unique_ptr. A `settings()` accessor lets tests and the window reach it.

The constructor also sets lifecycle.gatherEditorSettings to call gather on every project write, and refreshEditorSettings to call refresh on every read, passing the newProject flag. The dialogs need a way to start a run, so I hand them a lambda that calls runProgram. A test should check that a setting changed in a dialog appears in the written project. It should also check that reading a project, including a brand-new one, resets the dialogs.